The scene catalogue has no case for a right-to-left track title in the folded player. A Hebrew title too long for the pill should rest on its first words at the right edge. Without a scene, any regression in how it is laid out or clipped goes unseen.

This file scripts playback states through the Playback enum and the script function, and surfaceScenes builds the named surfaces from them. Every title it scripts today comes from holocene(), which is left-to-right. So nothing shows how the folded pill handles a long right-to-left title. The marquee title is getting direction-aware drawing (m_rightToLeft, per-title ink), and that work needs a fixed picture to be checked against. I will add a rightToLeft playback that starts from holocene() and replaces only track->title with a long Hebrew string of ten counted words. That way cover, artist and capabilities stay the same as in the other scenes, and only the title changes.

The scene foldedRightToLeft applies plain() and then the new playback, following the pattern of the nearby scenes. The title has to be long enough to overflow the pill, because the point is where the text rests while it overflows. The new enumerator sits after limited, and the switch case goes before notRunning. The scene's picture should pin down that the resting text is the title's first words, aligned right, with marks unclipped.